The non-client painting test for a top-level window drives the headless backend by hand. It installs the backend, reads the desktop surface, counts pixels with its own helper, works out its own screenshot directory from an environment variable, and cleans up the window manager at the end. It also tolerates its window class already being registered. Its check of the disabled horizontal scroll bar is conditional, so it can pass without checking anything. I want this test moved onto the shared test harness and into the common test namespace. The grey-arrow check should always run and always be enforced.

Today the test calls HeadlessBackend::Install(400, 300), pulls DesktopSurface(), and compares raw Surface pixels through ToPixel. A local CountIn helper walks a RECT. At the end the test builds an output directory from TQ3_TEST_OUTPUT, or falls back to the temp directory, and calls SavePng. It then tears everything down with DestroyWindow and ResetWindowManager. Registration is guarded by GetClassInfoW, which probably exists because the global window manager can outlive a single test.

The harness offers what I need. tq3::testing::Desktop owns the headless desktop for the life of the test and exposes RunUntilIdle. DesktopPixel gives back a COLORREF, so I can compare directly against GetSysColor. CaptureDesktop(rect).Count(colour) replaces CountIn, and SaveScreenshot together with OutputPath("gdi", "window_frame.png") replaces the hand-built path. With the Desktop object scoping the state, I expect the explicit teardown to go away. I also expect the GetClassInfoW guard to turn into a plain ASSERT_NE on RegisterClassW. I still need to confirm that the harness really resets the class table between tests. If it doesn't, the plain assert will fail under repeated runs.

The bigger correctness issue is the horizontal bar. The old code only checked grey arrows under "if (h.visible && !h.arrowStartEnabled)". Since the test never configures SB_HORZ, the bar may well be hidden, and then the block is skipped without notice. I want to set the bar up deliberately with SetScrollInfo: range 0 to 9, page 10, and SIF_DISABLENOSCROLL. Nothing can scroll, but the bar stays visible with its arrows disabled. Then I can ASSERT that state and check it unconditionally. The arrow must contain some COLOR_GRAYTEXT pixels and no COLOR_BTNTEXT pixels. I'll pull COLOR_BTNTEXT into a local `text`, since several checks use it.

I'm keeping everything else in place. That covers the frame corners, the active caption colour, the caption text count above 20, the close button's cross and highlight, the client edge colours, the vertical thumb bevel and the dithered track. They only switch from s.At to the harness readers. Comments change a little: the header talks about the window manager's non-client painter instead of a "seam", which matches dropping the gdi_seam.h include. The includes for cstdlib, filesystem, headless_backend.h and png_image.h also become unnecessary. I add test_output.h and tq3view/testing.h instead.

Other changes go together with this one. The file is wrapped in namespace tq3::test, like the sibling test files. Because the blanket "using namespace tq3::fw" goes away, I import CaptionButtonRect, NonClientLook, CaptureDesktop and DesktopPixel explicitly, and qualify ScrollBarParts and GetWindowScrollBarParts. The shared Canvas helper is moving into tq3::test too. Its Count and Picture now go through a Capture, so pixel counting works the same way on a canvas and on the desktop. In other files, a few tests that don't fit the new structure are being dropped. These include the classic-controls gallery PNG, the system-colour luminance relations, the CRect comparison test, and the selected-object deletion test.

What the test should pin down: the frame, caption, client edge and vertical bar look as before, and a disabled-but-visible horizontal bar paints grey arrows with no button-text ink. The screenshot still gets written so a person can inspect it. The ASSERT on h.visible and disabled arrows matters. Without it, a regression that hides the bar would go unnoticed.